The TOVRA ledger export computes the employer SGK and unemployment amounts as base times a summed percentage, in floating point. The printed payroll computes each share separately in kuruş. The two can differ by a kuruş. The export should produce exactly the amounts the printed payroll shows, so the books reconcile.

Today isverenPayi works per share through an anonymous-namespace pay helper. The helper turns the double base into kuruş, calls core::payKurus once per share, and returns a double. basiliIsverenPaylari already has each row's printed base in kuruş, yet it goes through doubles and rounds back with llround. tovraSatirlari skips all of this. It multiplies the base by donem.primOranlari and donem.issizlikOrani and divides by 100, so its rounding differs from the payroll's.

I'll expose a kuruş-in, kuruş-out function in the header, next to IsverenPayi, and make isverenPayi a thin wrapper over it. The printed-payroll code can then pass its kuruş base straight in. BasiliIsverenPayi becomes an alias of the new struct. The export builds IsverenOranlari from the firm and period and uses the same function with emekli false. That matches its current non-retired arithmetic, but retired status is probably worth a later look.

Tests should pin down a base where the summed-rate product and the per-share sum differ by a kuruş. They should also check that the export, the printed totals and isverenPayi all agree.